The backgrounds of the tool and property bars in the panels window should reach only 1.5 points past each bar's edges. The gaps between bars and the area above the top bar should stay black. Nothing pins this extent today, so a background that spills into those gaps goes unnoticed.

The panels-window test draws the window, saves it as tool_and_property_bars.png and samples colours. It checks the chosen tool's yellow highlight, the thumbs and the switch, but it never checks how far each bar's background paints. The rule I want is that each background covers its bar plus a 1.5-point margin and nothing more. If the drawing code ignores that, for example by filling the whole strip, the picture would still pass every existing check. I still need to look at the background drawing itself, and it probably has to change along with the test.

To pin the rule, I sample down a single column at x = 600.5, which is probably clear of buttons. I expect black at y = 287.5, 230.5, 170.5 and 116.5, which are above the top bar and in the gaps between bars. I expect kBarBlue at 284.5, inside the top bar's margin, so the black result above it is not trivially true. Sampling at half-point positions keeps each sample on a pixel centre, away from anti-aliased edges. Streaming the y value into each black check's failure message shows which gap broke.